The unit meaning of several calculation inputs is hard to read. In the field-unit conversion, the multipliers for pressure and density have generic "factor" names that do not say which unit they convert into. Several record fields in the curves, valve and junction declarations carry no unit annotation at all. The pump-efficiency fit uses coefficient names that hide what its variable stands for. Anyone checking or wiring up these procedures has to guess units. All results must stay exactly as they are today. Names and annotations should state what each value is measured in.

SPPCONV turns SI inputs into field units. Pressure is multiplied by pressureFactor and divided by units::kPascalsPerPsi. Each density is multiplied by densityFactor and then by units::kPoundsPerCubicFootPerKgPerCubicMetre. The arithmetic only makes sense if pressureFactor brings the model's pressure to pascals and densityFactor brings density to kg/m³. The names say neither thing, and the record needed a trailing comment to explain pressureFactor. I want the names themselves to carry that meaning, so I rename them to pressureToPascal and densityToSi. This is a pure rename: the formulas, the order of multiplication and the constants all stay the same.

SPEFFP computes pump efficiency at or below kFixedEfficiencyPressure as a quadratic in l. Here l is the log of the flow, clamped to [kLowestFlow, kHighestFlow], plus kGallonsLogShift. The coefficients live in kEfficiency0, kEfficiency1 and kEfficiency2, but those names say nothing about their units or where the fit comes from. Renaming them with unit suffixes would be awkward, because they are the terms of one empirical fit. So I put the literal values back into the value and slope expressions, next to a comment saying that L is the log of the flow in US gallons per minute. The fit then reads as a single formula, and the constants block loses three names that nothing else probably uses. I still need to check that no other code refers to them.

The literals must match the old constants digit for digit. The value is -0.31609348 + l*(0.24012299 − 0.011988872*l). The slope is (0.24012299 − 2·0.011988872·l), divided by flow, units::kSecondsPerHour and perModelUnit. The control flow does not change. A non-finite p or flow still gives NaN. The clamp still bounds l. The slope is still set only when flow lies within [kLowestFlow, kHighestFlow], so flows outside that range keep whatever slope they had before. The isPositiveZero rule for pdriven is also untouched.

The rename has to reach the FieldUnitArguments record, and every caller that fills pressureFactor or densityFactor has to switch to the new names. Alongside that, the record declarations gain unit strings where they were empty: the valve's position and Cv, the curve coefficients as Y/X^(k-1), and pdriven as dimensionless "1". A header note will say that symbolic units are the model's own. Whatever reads those unit strings probably needs a look, to confirm it accepts symbols like "Cv" and "Y/X^(k-1)".

Tests should pin down that nothing numeric moves. For SPPCONV, check pressurePsi and the three density outputs for known inputs and factors. For SPEFFP, compare efficiency and slope at a mid-range flow, at both clamp bounds, and outside the range, where only the value is produced. Also cover a non-finite flow or pressure, which must still give NaN.